Double-clicking a link in the view and following a link in an empty base both do the same job: select the first entry of the shown document whose name matches the word, ignoring case. Each does it with its own loop. I want one shared place for this behaviour, so the two callers cannot drift apart.

Today ViewDoubleClick walks the index entries through QMXM_IndexGetEntry until it gets a null. For each entry it compares entry->Name with the word using FindStrName with mode 1. On the first hit it sets QMXA_Index_Active to that index and returns early. When nothing matches it falls through to QMXM_BazaFindLink. The base code has a near-identical FindInShownDocument, used when NodeNr(0) is null. The only difference is that that version returns nothing.

I'll put the loop next to the index class as IndexSelectName, declared in index.h. It returns true when it selected an entry and false when it ran out of entries. The view needs that result to decide whether to fall back to the base lookup. The base caller can ignore it. Then the view no longer needs util/names.h, but the index file does, and the base file includes view/index.h. A test should check three things: the first match wins, an empty index gives false, and a miss still reaches QMXM_BazaFindLink.